The simulated UI used in tests is missing several things the program now relies on. It cannot hand out message numbers the way RegisterWindowMessageA does. It cannot post a message to every top-level window, only send one. It keeps no state for progress bars. And it does not record what the program sends to other programs' windows. As a result, code that announces itself by broadcasting a registered message, or that reports progress, cannot be exercised or checked in the sim. Tests need to see these effects and rely on them behaving as Windows does.

Today `Broadcast` records a `SimBroadcast` and then calls `SendMessage` directly on each top-level window that has a proc. The only variant the record knows about is `timed`, for `SendMessageTimeout`. `DestroyTree` drops a window's timers, but anything waiting in `posted_` for that window is left there. There is no registration call in `IUserInterface`. A window made with class "msctls_progress32" is just a window with a name: nothing answers its messages.

For posting, I want the broadcast record itself to carry a `posted` flag rather than keeping a second list. That way one ordered history holds sent, timed and posted broadcasts, and the dump can tag a line as "posted". When the flag is set, `Broadcast` pushes one `Posted` entry per target into `posted_` instead of calling `SendMessage`, so delivery happens from the loop and not inside the caller's call. That ordering is exactly what real code can trip over. Because a posted entry can now outlive its window, `DestroyTree` also has to erase entries for the destroyed id. Otherwise a later pump would deliver to a window that no longer exists.

Registration keeps a per-session map from the name's case-folded key (`NameKey`) to a number. New names get `0xC000` plus the count registered so far. It returns 0 for a null or empty name, and 0 once the next number would pass `0xFFFF`. The map is exposed read-only so tests can look it up. The interface gains the method, `Win32Ui` forwards to `RegisterWindowMessageA`, and `ConsoleUi` returns 0, since a dry run posts nothing.

Progress state lives in the window record as a small struct holding low, high, position and step, defaulting to 0, 100, 0 and 10. A static `ProgressMessage` handles `kPbmSetRange`, `SetPos`, `SetStep`, `StepIt` and `GetPos` for windows that `IsProgressBar` picks out. The range comes in as 16-bit words and the position is clamped to it. Stepping past the top wraps from the bottom, and a zero span falls to low. `ProgressOf` gives defaults for an unknown handle. For messages to other programs' windows, I record class name, message and both params in order. Where exactly `SendMessage` and `PostMessage` detect a window made by `CreateTopLevel` still needs a look.

A test should create a dialog and post to `kHwndBroadcast` from inside it. It should confirm nothing arrives before `PumpPosted`, and that exactly one message arrives after. A second post is then left waiting and must vanish when the dialog ends. The dump should show the "posted" broadcast line and no leftover "posted to " line. Separate checks should pin down the registration numbering and case-folding, and the progress clamping and wrap-around.